When the database server drops the connection, the error dialog shows only the client library's raw English text, for example "Error writing data to the connection." Users do not learn that only quitting and restarting the program helps. The dialog should say so in German, ahead of the client's own text. This should apply whenever the client reports a lost connection, whatever its wording.

At present win::ShowException passes an fb::FbError's message straight into the critical message box, so a dead connection looks like any other database error. Matching on the English text would be fragile, because the wording varies and may be localized. The client already gives status codes. I want the report to look at the FbError's code vector and recognise the network-failure codes, such as 335544727 for a write error, then put the fixed German sentence ("Die Verbindung zur Datenbank ist unterbrochen. Bitte beenden Sie das Programm und starten Sie es neu.") plus a blank line before the original text. FbError probably needs to carry and expose these codes if it does not already, and ShowException has to learn to look for them.

The test should pin down both sides. The same message text with the lost-connection code gets the German prefix. Without any code it stays exactly as it is. This shows that the decision rests on the code, not on the words. It also checks that exactly two dialogs were shown.